Writing the autostart entry (SetAutostart) uses its own temp-file-then-rename code, which neither fsyncs the file nor syncs the directory. The state-file code carries a separate, more careful copy. The two replace-file routines, and the journal's write loop, should share one durable implementation, so that a crash cannot leave an empty or half-written autostart entry.

Today SetAutostart builds "entry.tmp", writes the text through an std::ofstream, checks the stream after flush, and on failure removes the temp file. It then calls fs::rename and removes the temp file if that fails. It never fsyncs the data or the parent directory, so after a power loss the rename can survive while the contents do not. ReplaceStateFile already does this properly, with WriteAll, fsync, close, rename, unlink on failure and a best-effort SyncDirectory. The journal has yet another copy of the EINTR-retrying write loop. Rather than copying the fsync logic into autostart, I am moving all of it into a shared platform atomic_file unit. The unit exports ReplaceFileAtomically(path, text, mode) and WriteAll.

ReplaceStateFile keeps its 0600 mode. The autostart call leaves mode to the default, so I need to check which mode the helper uses by default for a desktop entry. The journal has to close the fd even when a write fails and still throw JournalError. The now-unused helpers and headers come out. Tests should pin down that a failed write or rename leaves no ".tmp" behind and keeps the old entry intact. They should also check that a success replaces the entry's contents whole.